The io-pins command-line tests reach into the sequence report: one test builds a SequenceReport on a HostLink, writes instrument rows into it and compares the unit report text and a row's exact HTML. This ties a small, pure unit to the report and host machinery. Another test checks the single-operation builder directly. The io-pins tests should cover only what the command-line code promises through the line list. That includes the rule that without a controller program there is nothing to run, so the tests stay independent of report and host changes.

Today the io-pins test file includes sequencereport.h only for ReportRowsGoIntoTheReportAsTheyStand. After checking the before/after report rows, that test creates a SequenceReport, feeds every row through writeInstrumentRow, and expects unitReportText to equal the rows' concatenated html(). It also pins the exact HTML of the first "after" row. That last part is really the report's rendering contract, not the command line's. With the run logic being reworked around the main dialog and the report, this is a likely place to break for reasons unrelated to io-pins. I'll drop that block and the include, and keep the row-content expectations, which are what this unit owns. Whether the report's own tests already cover writeInstrumentRow still needs a look, so the HTML guarantee isn't lost.

NeedsAProgram calls buildCommandLine for a single IoPinsOperation::Write with an empty program and expects an empty string. The rule matters, but the entry point callers use is buildCommandLines. So I'll fold the check into LinesFollowWriteReadMatchOrder: with the same options that produce "bcu -M -ui,4" when given Program, an empty program must give an empty list. A short comment will say why. This tests the rule at the level callers see and doesn't tie the suite to the per-operation helper. That helper is probably becoming an internal detail.

The edge worth pinning is that the options are non-trivial when the program is missing. Options with pins set still yield nothing, so the empty result comes from the missing program and not from empty options. Using the already-configured options, rather than baseOptions, gives exactly that.